The main window misbehaves in several everyday situations. On a screen smaller than 1280 × 960 it reaches past the screen edge and hides its own minimised children. While the draw history loads, a click on 終了 does not end the program, and the program can go on running with no window. After any message box closes, the prediction window jumps in front of the window the box was about. The 並べて表示 cascade squashes some windows down to their title bars. A newly opened analysis window does not take keyboard focus, and exiting with unsaved edits in the results editor still asks a question. All of these should work as a user expects.

Today the constructor calls resize(1280, 960) no matter what screen it runs on. On a small screen the frame runs past the available area, and icons minimised to the bottom of the MDI area end up off-screen. I want to place the window with setGeometry, at a size fitted to primaryScreen()->availableGeometry(), and allow a margin for the frame and title bar (16 × 48). I am putting that calculation in a small arrangement helper so it can be tested alone. resize stays as the fallback when there is no primary screen. The cascade goes into the same helper, because cascadeSubWindows() shrinks a window that has no size hint down to its title bar. Arrangement code 0 will use my own cascade in place of Qt's.

Loading the store happens synchronously in load(). Once the store can be loaded on a worker thread, together with preparing the data folder, the window is live while it waits, so menu clicks arrive early. I check whether the background load I was handed belongs to m_programFolder. If it does, I set m_waitingForStore and wait while running events, with a predicate that stops the wait once m_closing is set. Any menu item other than mnuEnd that arrives during the wait is queued in m_deferredMenuItems. After showPrediction(true) the queue is drained in order, and std::exchange empties it first so that a re-entrant call cannot run an item twice. mnuEnd still goes straight to close(). load() then checks m_closing and returns false, and at the end it returns !m_closing rather than a fixed true, so that a deferred 終了 path cannot fall through into an event loop with no window. The preparation problem and the loaded store come from the worker when it is used; otherwise the old DataLocation::prepare and LoadDrawHistory path runs unchanged. A DatabaseError raised on the worker has to come back out of take(), so that the same catch reports it. That still needs a check in the worker class.

The WindowActivate handler calls showPrediction(true) every time the main window becomes active again. That includes when the focus returns from a QMessageBox, which pulls the prediction in front of the child the box was about. I listen to QGuiApplication::focusWindowChanged. When the focus moves to a window other than my own, I record whether that window is a modal dialog. The next activation consumes the flag and skips the prediction. Recording it on every focus change means that a real switch to a non-modal window clears a stale flag.

There are two smaller items. In openChild, a content widget that has a focus proxy (the analysis grid) gets focus, so Ctrl+End and the arrow keys work at once. AnalysisFrame now receives TableOutput::drawRange(*m_store) for its print and export header, which is why the tableoutput include comes in.

On closing the main window, the results editor would ask about unsaved cells even though the children are expected to close without confirmation. Before closeAllSubWindows I look up the DrawResultsEditor and call its closeWithoutQuestion.

Tests should pin down several things. With a background load, a good folder should yield the store (LastDrawNo 3) and the prediction window with no messages. An empty folder should show exactly one "見つかりません" message, the same as the synchronous start. Triggering mnuEnd from a zero-delay timer during load() should make load() return false and leave the window closing and hidden, with no prediction child, on both the worker path and the synchronous path. On the offscreen 800 × 600 screen, the window should fit within the available geometry, a new analysis grid should hold focus, and the cascade should leave windows usable.